Printing a graph page or the live monitor does nothing useful today. For those displays, PrintDisplay ends by showing the "nothing to print" box. Users need to be able to put the graph or monitor they are looking at on paper, the way they already can for stills and the data list.

Today PrintDisplay handles stills and the data list. For kGraph, and for kDisplay, it falls through to ShowBox with kNothingToPrintText. The UiServices interface has nothing that asks the UI to render the current view onto the printer, so the core has no way to request it. I'm adding a virtual PrintView to UiServices whose default returns false, like PrintDataList. In QtUiServices it hops to the UI thread when called off it, mirroring the existing pattern, and then hands ProgramPrinter() to a view-printing helper. The helper draws whatever the view shows, so I don't duplicate graph drawing in the printer path.

On the core side, kGraph always prints the view. kDisplay prints only when viewMode is kViewMonitor or kViewMonitorPending, and otherwise still shows the nothing-to-print box. The call goes through RunPrintSetup and PrintWithFrameLaidOut, so the printing flag is set during the print. ScriptedUi needs to count printed views and record that flag. Tests should check three things: graph and monitor produce exactly one view print, other displays still show the box, and a cancelled setup prints nothing. I'm also moving ProgramPrinterToPdf into the shared test header so a PDF-rendering test of the view can reuse it.